On a shared folder, a lock file holding nothing, such as one left by a copy that stepped back or let go, makes a starting copy report it cannot tell instead of taking the lock. An empty file there should count as an ended copy's, and the file's header comment should say so.

Today the header comment, and `Garde::lacher`, have a copy that lets go truncate its file first and only then take it from the lock's name. For a moment an empty file sits at the name while its holder still runs. `juger` also answers `Prise::Incertaine` for any file from another system on a shared folder, even an empty one. That is why an empty lock there stalls a new copy. I want an empty file never to be a running copy's. So the order flips: take it from the name, then empty it. Wherever it lies after that, it is an ended copy's. A copy that lets go also removes it where another had set it aside, rather than leaving it to be put back.

The one exception is a full local disk. A copy there may run without its lines written, and its kernel locks tell. On a shared folder, a copy that cannot write its lines does not run. So `juger` skips the uncertain answer when the parsed file is empty. The header comment needs rewording to match the new order and this rule.

Tests should pin down that an empty lock on a shared folder is taken. The many-copies race should still show exactly one holder, and it should print any unexpected answers.